When a sync finds that a contact was changed both here and on the server, each side keeps its own value and the status line reports "1 conflict". The user has no way to see what the conflict is or to settle it. The conflict stays open, and the two copies stay different for good. The main window should let the user see every open conflict: the contact, the field, both values in full, and a choice of keeping their own value or taking the server's. That choice should be carried out by a sync that starts right away.

Today, WindowSync runs syncs and reports their outcome. The status bar has a label and a flat "Details" button that opens the last summary's details. When a sync finishes, `finished` takes the `Sync::Summary`, stores its details, and answers anyone waiting. The conflicts themselves are written to the sync folder, and the sync library, which `Sync::conflicts()` and `Sync::choose()` reach, already knows how to read them and record a choice. Nothing in the window exposes them. So the gap is the user interface plus the small amount of plumbing needed to hand a choice back to the sync.

I will add a second flat button, "Conflicts...", next to Details. It is created in `showStatus` alongside the other status widgets and starts hidden. In `finished` it is shown only while `summary.conflicts > 0`, so it disappears once the user has settled everything. Clicking it opens a window-modal `FrmSyncConflicts` dialog, deleted on close. The dialog is a grid inside a scroll area with columns for the contact (name and category), the field, here, on the server, and a pair of radio buttons. Each pair gets its own container widget so that it is its own exclusive group. Field names such as FN or TEL;TYPE=cell get captions that match the window's labels. Values go into read-only QPlainTextEdits, because a note can run to several lines and the user may want to copy it. The height is clamped between 1 and 6 lines.

One edge case is that a single value can be stored under two fields. The notes, for example, live in NOTE and in the program's own X-KINFOLIO-NOTES. Showing two rows that must always get the same answer would be confusing. So rows with the same UID and the same here and there values are merged, with one choice applied to every field in the row. The buttons start in whatever state the stored choice has, so a choice already made shows as made until a sync carries it out.

The real question is when to call `Sync::choose`. A sync may be running when the user presses OK, and writing into the sync folder under it seems risky. So the accepted handler only fills `m_chosen`, a hash keyed by UID and field with true meaning "mine", and then calls `syncNow()`. At the start of `syncNow`, once we are actually starting and not just queueing, I swap `m_chosen` out and store each choice before reading the settings. A choice made mid-sync is then stored just before the next sync, which `syncNow` queues. If storing fails, the status line says so and names `Sync::folder()`. Rows where neither button is checked are skipped.

The header needs the `Row` struct and the `rows` list made public, so the accepted lambda can read them. It also needs the new button member, `showConflicts`, and `m_chosen`. The decision logic also has to honour a choice. For example, a contact removed on one side and changed on the other should be resolved by the `keepMine` passed to `Sync::plan`, and a choice on something that is no longer a conflict should do nothing.

Tests should pin down these things. The plan cases should cover kept and server's side for remove-versus-change both ways, plus a choice that is now moot. A window test should check that the Conflicts button appears only with open conflicts, that the dialog lists them with both values, and that choosing "Keep mine" or "Take the server's" leads the next sync to push or pull that value, after which the button hides again.